Some socket tests read the recorder's close and connect counters directly, while the object under test's own thread may still be writing them. That is a data race: tools that detect threads will flag it, and the checks can be flaky. The zero-count assertions should read the counters under the recorder's lock.

In the peer socket tests, the checks that no close happened read `t.ev->closes` and `busyA.ev->closes` / `busyB.ev->closes` as plain fields. The `Events` struct updates `closes` under its mutex `m`, and `WaitFor` reads it under that mutex. A bare read from the test thread races with the socket's thread, which may still report a close at that moment. So I'm giving `Events` a small `Closes()` accessor that takes `m` and returns the count, and the assertions call it. I could have made the counter atomic instead, but then the predicate-based `WaitFor`, which relies on the same mutex, would not match. A locked getter fits the existing pattern.

The UIRPC recorder has the same problem with `connects`, so it gets a matching `Connects()` accessor under `m_lock`. Reads inside `WaitFor` predicates stay as they are, since they already run with the lock held. The tests still check the same values; only the way the counters are read changes.